Drawing a deformed shape moves the model's node coordinates for the duration of the draw. If the canvas fails partway, for example when a device is lost, the model must still come back bit for bit. A test should pin that guarantee so it stays true.

DrawDeformedShape takes the model, a NodeBackup, the displacements and the view. It shifts the nodes to draw them and then puts them back. The existing tests check that a normal draw restores every coordinate exactly and draws the same twice. They also check that zero displacement moves and draws nothing. None of them checks the path where the canvas throws after the nodes have moved. If the restore only runs at the end of the normal path, an exception from the canvas leaves the user's model deformed, which would corrupt every later analysis or save. I still need to look at whether the restore is tied to scope, such as a guard or the backup's destructor, or is a plain call at the end. If it is a plain call, I will make it run on unwind too.

For the test I derive a canvas from RecordingCanvas that throws Error("device lost") from Polygon. That way the background still goes through and the failure comes mid-drawing. I use uneven displacements down to 1e-9 so that any rounding left in the coordinates shows. The test expects the Error to propagate rather than be swallowed. It then requires IdenticalModels against a copy taken beforehand.